Conversion runs handle one file at a time, so batches take much longer than they need to on machines with several processors. The converter should be able to work on several files at once. Users also need a way to choose how many, because some people will want to limit the load on their machine. Add a setting to the General tab of the Options dialog for how many files are converted at once. By default it should follow the machine's processor count, and it should also accept a fixed number up to a sensible cap. The choice should be saved with the other options.

The options form builds the General tab from an output folder group and four check boxes (Check_over, Check_remove, Check_play, Check_prompt), stacked in a vertical layout. FormCreate copies the Settings values into the controls, and Btn_okClick writes them back. Settings is gaining a ConvertJobs field, where 0 means "as many as there are processors" and 1 up to kMaxConvertJobs means a fixed count. The conversion dialog is moving to a BatchRunner that takes that count. Nothing on the form lets the user set ConvertJobs yet, so I need a control for it here.

I'll use a combo box named Combo_Jobs. Its first item is "Automatic", followed by the numbers 1 through kMaxConvertJobs. That way the current index is the setting value: index 0 is automatic and index n is n jobs. Loading and saving are then a plain index assignment, with no parsing of the item text. A spin box would also work, but it has no natural way to show the "automatic" case, and the combo keeps the choice limited to valid values. The combo goes in a horizontal row after the check boxes, with a label whose buddy is the combo, and a stretch so it doesn't widen to fill the row. For the new include, std::clamp comes from <algorithm>.

Edge cases: LoadSettingsFile already resets values outside 0..kMaxConvertJobs to the default. Even so, in FormCreate I'll clamp the value to 0..kMaxConvertJobs before setting the index, so a Settings built some other way can't leave the combo with no selection (index -1). On OK, currentIndex() can't go negative once an item is selected, so storing it directly is fine. The form test should check that a fresh form shows "Automatic", then pick index 3 and confirm that ConvertJobs comes back as 3 after OK. That pins down the index-to-value mapping. The combo also needs its object name so the test can find it.